The table of payment branches drives the confirmation tests, and its expected decline outcomes disagree across branches. Some entries expect "error:Declined" then "host:Declined". The card and cash-account entries expect only "error:Declined". When the host declines, every payment method should report the decline the same way: a host-level decline first, then the error. Please make every branch's expectations describe that one consistent behaviour, so the tests check it for all methods.

Each entry in the table returned by branches() has a name, a setup lambda that sets t.vm->selectedPaymentMethod and sometimes more, a route string such as "CARD/number" or "MWALLET/wallet", a list of channels, and a list of expected decline events. Right now the card branch and the cash account branch expect only "error:Declined". The wallet (notification and QR), lender, loyalty, and cash-on-delivery branches expect "error:Declined" followed by "host:Declined". So the table describes two decline behaviours, one where the host event is missing and one where it comes after the error. The wanted behaviour is one sequence for every method: the host decline is reported first, then the error. I am putting "host:Declined" before "error:Declined" in every entry. That ordering only makes sense if the expectation list is compared in order. I still need to check how the test compares it.

I am not special-casing card and cash account. A shared helper or constant for the pair would be tidier, but I'll keep the per-branch literals so each row stays self-describing and a future method can still diverge. The production flow may need to change to actually emit events in this order for every method. I need to look at the confirmation view model's decline handling, and probably the card and cash account paths especially, since their expectations never included the host event. The test should pin the exact two-element ordered sequence for each branch, with no extra or missing events.